The test table over a list of names always starts out reporting 1000 rows and only learns its real length when a seek runs past the end. A test needs a table that knows its true length from the start. Such a table grows from no rows to its full length in one step, never shrinking and syncing again. Only then can the test check that newly added rows take the model's row height at once.

Today the name table, NameGrid, sets mnRows to 1000 and lets a seek past the end reveal the real count. That path always makes the table shrink and sync a second time. So a test of how the FLTK backend sizes rows added to an empty table never sees the single growth step it means to check. The backend now gives an empty table one row first, so that new rows copy the model's height instead of FLTK's own default.

The smallest fix is a method on the test table, KnowLength, that sets mnRows to maNames.size() directly, so the reported length is right without seeking. I keep the default behaviour as it is, because other tests rely on the unknown-length path. The test calls KnowLength before the table is shown and sized. It should check that the rows fit without a scrollbar, that GetRowCount equals the number of names, and that every row was painted. I also update the header comment to mention the exception.